When the CSV delimiter is given explicitly instead of detected, the measured column count can be wrong. A line like "a,b,c;d" split at ';' should give a two-column table, but the count seems to follow another delimiter. The column spec must match the given delimiter.

TCsvMeasure's constructor takes the delimiter and passes it to Reader, but its Counter, which probably counts fields per line to get the widest row, never learns the delimiter there. Start assigns Delimiter from DetectDelimiter, and I still need to check whether Counter is updated on that path and on the path where the caller supplies the delimiter. If Counter keeps a default, probably the comma, it counts commas when ';' is given, so the "cc" spec is wrong while Reader splits the cells correctly. The fix is to set Counter.Delimiter in the constructor, alongside Reader, so both agree from the start rather than patching the count later.

The present GivenDelimiter test cannot catch this. "a,b;c" has one comma and one semicolon, so either split gives two columns. I change the input to "a,b,c;d". Splitting on ';' gives two columns, "a,b,c" and "d", while splitting on commas would give three. The test now checks for the "cc" spec and the single row "a,b,c & d".